Bots at a table can only discard or pass. They never claim a pung, kong or chow off another player's discard. This makes bot-filled games feel hollow, and they cannot be used to exercise the meld paths. I want an option in the table configuration that lets bots claim melds, with the result sent to everyone watching.

There is a second problem. When a bot delay expires, every waiting bot acts in one burst. On a table of four bots, or one with spectators, a watcher cannot follow the play. Those tables should advance one visible move per bot delay.

Today, when `botDueAt_` passes in `Table::Advance`, a loop walks seats 0..3. For every seat where `BotPlays(s) && hand_->Awaiting(s)` holds, it calls `ActForSeat(s, true)`, and it stops early only when the hand is over. `ActForSeat` asks `BotDecide` for a move and always replies with `kNoTile`, so a bot cannot name which tiles it melds with. If the move includes a discard and it is still the bot's own turn, it then discards. That means one expiry of the delay can chain a discard, another bot's pass, and the next bot's draw and discard, all inside a single tick. For a spectator that shows up as a jump.

I'll move the bot step out of `Advance` into a helper, `ActForBots`, which returns whether any bot acted. `Advance` folds that into `acted` so the outer loop behaves as before. In the helper I work out whether the table is "paced": either `config_.bots == 4`, or any connection in `conns_` has the spectator role. I first snapshot the seats that are due. Then I act for each one, re-checking `Over()` and `Awaiting(s)` before each, because an earlier reply may already have settled things for the rest. On a paced table I break as soon as `hand_->HasEvents()` reports that the hand moved on, for example after a discard or a settled claim. I need to confirm that `HasEvents` really reflects only new events at this point, and that the events get drained before the next delay. Otherwise pacing would stop after the first bot every time, or never stop at all. An unpaced table keeps the old burst behaviour, so human-only play doesn't slow down. I could have paced every table, but that would make humans wait on bots for no reason.

For melds, I gate everything behind `config_.botMelds`. `StartHand` marks `setup.meldSeats[s]` for bot seats when the flag is on, so the hand knows those seats may be offered claims. `ActForSeat` picks `BotDecideWithMelds` when the flag is set and passes `move.replyTile` to `Reply` in place of `kNoTile`. That means `BotMove` needs a `replyTile` field, and plain `BotDecide` has to fill it with `kNoTile`. `Route` also needs a branch for `EvMeld` that sends a `MeldResultPacket` with the seat, type and tiles to viewers. Both the event type and the packet builder have to exist elsewhere.

Edge cases. A spectator who joins mid-hand switches the table to paced from the next tick on; that seems fine. A claim may resolve only after several bots have replied, so I rely on `HasEvents` staying false until the claim settles. If the hand ends partway through the loop, the `Over()` check skips the remaining seats.

Tests should cover three things. A four-bot table should produce exactly one visible move per delay. A table with humans only should still see all the bots resolve in one tick. With `botMelds` on, a bot holding a pair should claim a pung, and viewers should receive the meld packet with the right tiles.